The CD frame size (2352 bytes, 75 frames per second) and the byte counts per second, minute and hour are written out by hand in many source files. Some copies sit in one struct for burner checks. There should be one shared definition every file uses, so the copies cannot drift apart.

In this file, BytesPerHour, BytesPerMinute, BytesPerSecond and BytesPerFrame are local literals: 635040000, 10584000, 176400 and 2352. The same four literals also sit in the CD time formatting code. Other files carry 2352 as FrameBytes, hard-code 75 frames per second, or borrow BurnerChanges::FrameBytes, which is an odd home for a general CD fact. I am moving these into a small shared header, cd_frame.h, under a cdframe namespace. The old spellings survive through using-declarations, and BytesPerFrame becomes an alias for cdframe::Bytes, so the rest of this file keeps compiling unchanged.

I keep the aliases instead of renaming every use here, which keeps the change small. Dropping BurnerChanges::FrameBytes means its callers, including a test constant, must switch to cdframe::Bytes. A test should pin down the shared values: 2352 × 75 = 176400, × 60 = 10584000, × 60 = 635040000. With those fixed, the time formatting cannot change.